The emulated USB bus header, its source and the tests that drive it are not consistently formatted by clang-format. Trailing comments are misaligned and some calls and initializers wrap oddly. We want these files to match what clang-format produces, so that reformatting leaves them untouched and later reviews show only real changes.

In the header, the trailing comments on the SubmittedUrb fields stop short of the column used by request_type's comment. In EmulatedUsbBus, the comment after next_device_number_ does not line up with the one after devices_. clang-format aligns consecutive trailing comments, so both groups need to shift to a common column. This is whitespace only: no field, default value or comment text changes, and SubmittedUrb's defaulted operator== keeps working.

The same pass covers the other files. In the source, the include order puts sys/ioctl.h ahead of linux/usbdevice_fs.h, so it needs re-sorting, and some calls need rewrapping. The hand-laid descriptor table should stay in its row-per-descriptor shape, so I wrap it in clang-format off/on and label each row rather than let the tool flatten it. In the tests, the Seen initializer and the INSTANTIATE_TEST_SUITE_P call get rewrapped. No behaviour changes, so the existing tests should pass as they do now, and a clang-format check over these files should report nothing.